When the schedule lists no resource, importing a dated QB job or a Quillmark bid makes the first resource before the item is judged. An item that is then refused still leaves that new resource behind. A refused import should write nothing, and that includes the resource.

Today ImportDatedJob calls ResourceForJob before it checks the job's cost. ImportFromQM calls GetCurrentResource before it checks whether a section ends too late. When no resource is listed, that first call makes one. A bid refused for a section past the last task date therefore leaves a new resource behind, even though nothing else of it is written. The obvious fix is to move the resource call after the checks. But the checks need a resource, because WorkingHoursBetween takes one. So I'll add AnyResourceListed to the schedule host interface, next to AddWhereFree. I'll also add a sentinel, kResourceNotMadeYet, that times an item the way the made resource will: on the common calendar and with no rate of its own. When nothing is listed, judging uses the sentinel, and AverageRate gives way to an empty Currency unless a rate was typed. Only after the item passes do I make the real resource.

For dated jobs, the hours have to be recomputed on the real crew, and start and end restored first, since hoursOn may already have combined them with the working-day bounds. For bids, the kFirstResourceMade cut moves after the section check. Every host implementation and test fake needs the new override. The workstation fake should make a resource on the first ask when none is listed. A test should pin down that a refused bid leaves resourceMade false.